When the game is started with a combination file as its argument, it asks its question about that file while the window is still black. The playfield should be painted first, so the question never appears over an empty black window.

The file given at start is probably handled during startup, before the main window has drawn its first frame. Any dialog it raises then sits over a black rectangle. I could force a paint just before the file is handled. Running the event loop from inside startup is fragile, though, so I'd rather defer opening the file until the first frame has actually been painted. The start-up flow still needs a look to find the right hook and to check that nothing else depends on the file being open earlier.

To pin this down I want a test that runs the real executable. It gets a separate program folder and a valid combination file (Blu.skcom) that lives in another folder and has every image set to ImmagineDefault. The environment passed is Ambiente(true), which I take to be the test environment that makes the run end on its own and report what it reached. The test expects exit status 0 and standard output of exactly "primo fotogramma\n". Exactly that and nothing more means the first frame is reported and no output from handling the file comes first.